The known-length and calibration dialogs accept lengths they cannot use and fail silently. A decimal comma or a group separator such as "85,60 mm" or "1,000 m" is not reported as the reason the text was refused. A known length so large or so tiny that the scale becomes absurd is applied without complaint, or turns quietly into no scale at all. Very large or very small scales also overflow the six-character scale box. Each refusal should keep the dialog open, say why, and leave the scale as it was. The scale text must always fit its box.

Today `scaleForKnownLength` returns a bare double. It returns the scale that makes the reading at scale 1 equal the known length, and 0 when it cannot: jaws closed, or a unit such as pixels that has no twips per unit. That 0 means both "no scale" and "failed", and it says nothing about why. Nothing stops a scale in the billions or one so small that the readings can no longer show it. The typed-length parser already reports a `Problem` (NotANumber, NoUnit, UnknownUnit). A comma, though, ends up with whatever generic reason it falls into, and the user never learns that the separator is ".".

I want the known-length result to follow the parser's pattern. `knownLengthScale` returns a scale and a `Problem`: None, JawsClosed, TooShort, TooLarge or TooSmall. The scale is 0 whenever there is a problem. I prefer this to keeping the double and having each dialog guess from a 0 or an out-of-range value. The dialog needs a specific reason to show, and the parser already models failure the same way, so the two read alike. The parser gets an `OtherSeparator` problem for both the decimal-comma and the group-separator cases.

The bounds follow from what the readings can show. The largest scale is 1e9: a 1 cm reading against 1e10 mm is exactly that and passes. 40000 km over 100 px (about 2.65 cm at 567 twips per cm) goes above it and is TooLarge. On the short side, the known length must still show as at least 0.01 in the row's unit at two decimals. 0.05 mm is 0.005 cm, which rounds to 0.01 and passes with a scale of 0.005. 0.049 mm rounds to nothing and is TooShort, and so is 1e-21 mm. The smallest scale is 1e-6. In twips, 0.0001 mm is about 0.0057 twips, which still shows as 0.01, but against a 6000-twip reading it gives a scale under 1e-6, so it is TooSmall. Order matters here. Closed jaws and units with no length must come out as JawsClosed before any ratio is taken, and the display check has to come before the scale bounds. A jaw left of zero uses the magnitude, so -3.6 cm still gives 100.

`scaleText` has to stay within the box's six characters across that whole range. Plain digits are fine up to 99999, and 99999.4 rounds to "99999". Beyond that it switches to a mantissa and exponent with trailing zeros dropped: "3.78e7", and "7,56e8" with the locale's separator in German. Rounding can carry into the next power, so 99960000 must become "1e8", not a seven-character mantissa. 1e9 is "1e9". Small scales go the same way: 0.00012345 is "1.2e-4" and 1e-6 is "1e-6", while 0.002 and 41.7 keep their present forms.

Elsewhere, the dialogs must show the refusal text, keep themselves open and leave the stored scale and calibration untouched. Calibration needs its own limits in pixels per inch. The readout font fitting moves into a `ReadoutFit` helper so that the slider and the panel's copy lay out long readings the same way. At the largest scale a reading can be as long as "-99999990000000.00 zoll", and it must still fit on one line.

The tests should pin each boundary on both sides: the exact largest scale, just over it, a length that shows as exactly 0.01 and one that does not, and a scale just under 1e-6. Each must have the problem and the scale checked separately. For the text, they should cover the carry case, locale separators in the exponent form, and the six-character limit at both ends.